The preview zoom-geometry and preview value-rule test suites also check unrelated helpers: deep-image display-mode mapping and scrollbar track stepping. The value-rule suite depends on the dialog controls header for this. Each suite should cover only its own preview rules, so it does not break when those other helpers change.

Today the zoom-geometry suite has a test, DisplayModesOfDeepImagesAreTheir8BitModes. It expects DisplayModeFor to return 3 for 3, 1 for 10, 3 for 11, 9 for 12, 4 for 13, 7 for 14 and 8 for 15. That is a mode mapping, not zoom geometry. The value-rule suite has StepTrackValueByScrollCode, which checks StepTrackValue across the track codes. Line and page up take 40 to 39, line and page down to 41, thumb codes return 7, top gives 0, bottom 100, end-track 40, and line-up from 0 gives -1. It also checks that LimitToSliderRange clamps -1 to 0 and 101 to 100. Only that test needs ui/dialog_controls.h.

I plan to drop both tests and the include rather than keep them here. These behaviours probably belong with the code that owns them. I still need to check that equivalent expectations exist elsewhere, or that the helpers are really going away, so the coverage is not lost quietly. Without the include, FloorToInt and WholeAmount must still resolve through the remaining headers. cmath stays for nanf. The label test and the 3000 x 2000 example keep pinning the real geometry rules.